Valuing a hub's groups is a hot path, and heaviestOfGroup does more work per group than it needs to. After evicting tops whose neighbour's contour is too large, it looks up the surviving top's neighbour end a second time just to get its descriptors. It also calls the library's nextafter on every group to test for weight ties. I want this loop cheaper, with bit-for-bit identical results: the same weights, the same tie detection and the same evictions, including for zero, negative, subnormal, infinite and NaN terms.

Right now the eviction loop checks the heap front with holds, which fetches ends_->endOf(neighbourOf(entry)) to compare contourSize against the hub end's. Once a top survives, the code fetches the same end again to pass its descriptors to descriptorDistance. Then the tie check calls std::nextafter(top.term, 0.0f) once per group. Neither is wrong, but both are repeated work in a loop that runs for every group of every hub.

For the double lookup, I add a second predicate, topHolds, used only by the eviction loop. It stores the fetched end in a local topEnd that it captures by reference before comparing. The loop short-circuits: topHolds runs only when the heap is non-empty. So whenever we get past the empty check, the last call was on the current front and returned true, and topEnd is that front's neighbour end. Each pass of the outer while(true) re-runs the loop, so topEnd is refreshed whenever the front changes. I keep the original holds lambda because the tie-path code probably still uses it on entries other than the top. I'm assuming an EdgeEnd is cheap to copy, probably a size and a descriptor pointer, and I still need to confirm that.

For nextafter, I want a small helper that steps the float's bit pattern down by one. For a nonzero finite or infinite value of either sign, subtracting one from the raw bits moves one ulp toward zero. Infinity becomes the largest finite float, and the smallest subnormal becomes +0, all matching nextafter. Zero has to be special-cased: +0 or -0 gives +0, which is also what nextafter(±0, 0) returns. NaN is passed through unchanged. The helper asserts bit equality with std::nextafter for every non-NaN input, because NaN payloads could legitimately differ. I use std::bit_cast, so I need to check that the file includes <bit>, <cstdint> and <cassert>.

A test should sweep nextTowardZero against nextafter over edge inputs: ±0, ±smallest subnormal, ±FLT_MIN, ±1, ±max and ±infinity. It should also check that the chosen pair and weight from heaviestOfGroup are unchanged, both when evictions happen before the top survives and when terms tie.